The link writes its trace events ("open …", "connect …", "close", "time-out" and so on) as string literals scattered through its code, and the trace reader keeps its own copy of those same words in a separate table so it can recognise each event. The two copies can drift: if someone rewords an event in the link, the reader quietly starts classifying those lines as unknown. Both the link and the reader should take the event words from one place, so the reader always recognises exactly what the link writes. The trace text itself should stay the same.

In this file the link writes its open, connect and close events with literals. AddLink prefixes "open " to the refusal message when the link table is full, and again to the transport name and description on success. OpenDevice writes "open <path> failed", OpenTcpFiscal writes "connect <host:port> failed", and CloseComFiscal writes plain "close". The trace reader matches these same words from a hand-kept table that its comment says is taken from the protocol document. Nothing ties the two together, which is why they can drift.

My plan is a shared table of event words, one entry per event, each with a flag saying whether more text follows it. The link looks its words up with TraceWordText, and the reader walks the same table to match lines. I am also converting the I/O paths (skipped, dropped, time-outs, link gone, and Bytes taking a word instead of a direction string) so the whole link goes through one source. I could just add constants next to the reader, but the link is the one that owns these words. The reader should depend on the link, not the other way round. The reader keeps only its mapping from each word to its own Evento.

TraceWordText returns a const char*, so I have to watch concatenation. Adding What, a std::string, to it is fine. But adding Ops->Name or Path, which are both char pointers, would try to add two pointers, so I wrap the second operand in std::string. The texts must stay byte for byte the same, including the trailing space in "open " and "connect ". The order of the table also matters, because the reader takes the first match. Longer words that begin with a shorter one that takes a suffix, such as "< bad " before "< ", have to stay ahead of it. Words flagged as not taking a suffix still need an exact end-of-line match.

A test should write each event from the link and check that the reader classifies it correctly. That includes the full-table refusal, the failed open, the failed connect, and close. It should also check that the strings produced match the earlier output exactly. Reading "time-out after noise" back as the noise event and not the plain time-out is worth its own case.